Four end-to-end tests (one on fluxbox, three on KWin) each start a "multi" main window together with one dialog of it, and every one of them repeats the same three lines to do it: the startApp call with its count, step and kind arguments, and then a lookup of the second window on the last client. The tests differ only in whether the dialog is parentless or transient and in how far it is offset. I want that setup written once in the fixture and named for what it does, so each test reads as its scenario, and so a later test with a dialog cannot get the details subtly wrong.

Right now each of these tests calls startApp("multi", "cc3366", "300x200+100+100", ...) with "--count", "2", a "--step" value and either "--dialog" or "--transient". It then pulls the dialog out of clients.back().windows.at(1). The geometry, the colour and the count are the same in all four. Only two things change. One is the kind: "--dialog" in AFocusedDialogRaisedAloneLeavesTheWindowsBelowItDimmed and TheFocusedWindowStaysBrightAndOverlaysHideWhileCompositingIsBlocked, and "--transient" in the two KWin parent tests. The other is the step: 300 everywhere except 150 in the compositing one. Because the dialog lookup depends on clients.back() being the multi client, the two statements have to stay together, and that is easy to break by accident.

I'll add a protected fixture helper, startWithDialog(kind, step), next to the existing helper that returns three windows. It runs the same startApp call, turning step into a string with std::to_string, and returns a std::pair of the main window and clients.back().windows.at(1). The fixture's file needs <utility> for the pair. At the call sites I'll use structured bindings, [main, dialog] or [parent, dialog], so the variable names stay as they are and the bodies of the tests are left alone. I'm keeping kind as the raw flag string, not turning it into an enum or a bool. It is passed straight through to the client, and a test author will recognise it from the client's options. The comment on the helper spells out what each flag means.

There are some edge cases to keep in mind. In ADialogLoweredWithItsParentTakesTheOverlayAlong, gamma is started before the multi app. That still works, because the helper reads clients.back() right after its own startApp, so earlier clients have no effect on it. The order of evaluation is also unchanged: the dialog is looked up after the main window starts, just as before. The helper always uses 300x200+100+100 and colour cc3366. A test that wanted something else would still call startApp directly.

No test's behaviour should change. The check is that all four still pass on their own window managers with the same window layout: main window at +100+100, dialog offset by step in both directions, and the same stacking expectations afterwards. Whoever adds a dialog scenario later should reach for this helper.